When the editor closes, it saves the current kind's view settings and the window placement to its settings file. Large or fractional placement values may not be written as plain digits, so a width like 300000 or a top of 2000.5 might not read back as written. The closing save should also work like data-file saves: one rewrite, with no temporary file left beside it. A read-only settings file should be left untouched without any message, and a settings file that is a symbolic link should be updated through the link, not replaced.

The placement test currently writes only small integers (a Left of -300, a Width of 15000), so it cannot show how large or fractional numbers come out. If saveWindowPlacement formats doubles with a general-purpose conversion, 300000 probably turns into an exponent form, which the settings reader may not parse back into the same value. I want the written text to be plain digits, with a fraction only where one exists: "Width= 300000" and "Top= 2000.5". The existing padding after "=" for non-negative values and the "Left=-300" form for negatives must stay as they are. I will make the test set width and top to those values in every row and compare the exact bytes. The other rows still set window.state, and the row that keeps the last normal placement must still write 1, 2, 3, 4.

Closing currently writes the view and the placement, probably as two separate rewrites of the file. Each rewrite is a chance to leave a half-written file or a stray temporary file. I want one rewrite that goes through the same replace path the data files use, instead of adding a second writer for settings. The test names saveClosingSettings with the kind and the window, so the call should take both and write them together.

Three setups matter. With a plain file, the existing "[Other]" section must stay at the front, followed by "[Build_prod13]" with "Selected Range= 1" and "[Pelko Editor]" with "Windowstate= 0" and "Left= 1000". With a read-only file, the careful replace probably could create a sibling file and rename it over the original, which would silently defeat the permission. It must refuse instead: the old bytes stay and no message box appears, because closing is not a moment to bother the user. With a symbolic link, a rename would replace the link with a regular file. The write has to follow the link to real.ini, leave the link in place, and update the target.

The last condition is that nothing is left behind. After closing, the folder must hold only the ini, or the link and its target in the link case. I count entries with the Hidden and System filters so a dot-prefixed temporary file cannot slip past. This also covers the read-only case, where the replace gives up partway. I still need to check that the shared replace path cleans up its temporary file on every failure, and that it reports nothing when the caller asks it to stay quiet.

The tests should pin down the exact placement bytes in each row and the values read back by loadWindowPlacement. For each closing setup they should check that the prefix is preserved, that both sections are present or absent together, whether the ini is still a link, and how many files the folder holds.